The sentence "Cannot install the map '…': … ." is built in two separate places, once for bad family names and once in the map-source-file creation path. They can drift apart in wording. The refusal text should be defined in one place so every install refusal reads the same.

Today `install_refusal` takes `name_problem(family)` and formats the refusal text itself. `create_mapsourcefiles` keeps its own copy of the same string literal for problems with the TYP name or the target folder. That copy only fills `refusal` when it is still empty and `why` is non-empty. If someone edits the wording in one place and not the other, the two messages shown by `platform::msgbox` will differ. I could make `install_refusal` take the reason as a parameter, but its current signature probably has callers elsewhere that should not have to change. So I am adding a file-local helper in an anonymous namespace that takes both the family and the reason. `install_refusal` becomes a thin wrapper over it.

The helper returns "" when the reason is empty. That lets me drop the separate `!why.empty()` check in `create_mapsourcefiles`. When `refusal` is already set it is still left alone, and an empty `why` still yields an empty refusal, so the behaviour stays the same. A test should check that both paths produce exactly the same text for the same family and reason, including the trailing period, and that there is no refusal when no problem is found.